The session tests each build their simulated-unit bench their own way. They name the unit by a string and pass its baud, pull in several helper headers, and copy the same wire query lists into each file. Setting up a unit on the line should be one common, typed call, so the tests stay short and agree with each other.

Right now the line monitor test builds a SessionRig from unitOf(QStringLiteral("KTRA20"), 28800). The other session tests do the same, and some also include RecordingView.h and UnitSimProcess.h. Some files keep a local Bench alias and their own literal lists of queries. A model typed as a string is only caught at run time, and the duplicated query lists can drift apart. I want one fixture that takes a Model, with an optional baud and extra unit arguments. Some of the other tests call it with only a model, so the default is probably 9600. The shared query lists move into the wire helpers.

For the line monitor file, the only change is the include and the one-line construction, UnitOnLine rig(Model::KTRA20, 28800). The test still relies on the scan trying 9600 first, and it keeps the same started check and the same load call. It should still show every line and the rate tried. Nothing else in this test changes.